Under a locale that writes numbers in its own digits, an amount typed into a currency field with the keyboard's 0–9 keys keeps those Latin digits and the Latin decimal separator on screen. They should show in the locale's own digits and separator as they are typed, and the caret should stay where it was.

Right now the formatter accepts both Latin digits and the locale's own digits as amount characters, and the validator's validate passes the input to isPartialStringValid unchanged. So whatever the user types stays on screen as typed, and a field under such a locale ends up showing mixed scripts. I want the formatter to own the mapping, because it already holds m_ownDigits, m_latinDecimalSeparator and m_decimalSeparator. The validator then only rewrites input before checking it.

The mapping must be one character for one character. Each Latin digit becomes m_ownDigits at the same index, and the Latin separator becomes the locale's. Because nothing is inserted or dropped, the position argument stays valid and needs no adjusting. When m_ownDigits is empty the text comes back untouched, so Latin locales behave as before. A test should cover typing Latin digits and the separator under an own-digit locale, check that the caret position is unchanged, and check that other locales are unaffected.